Converting a large file with prismel-convert costs far more memory than it should. Every run decodes the whole input into a UTF-16 copy before converting, so memory use roughly triples the input size. Under a 64 MiB address-space limit, a 14 MB file fails with "not enough memory for the decoded input", even for a plain `--step`/`--format=html` conversion. Ordinary conversion should need only the input itself. The copy is only justified when `--fit` has to measure text, and running out of memory there should still exit 71 with that reason.

Right now the converter reads the input and then always builds a UTF-16 copy of it, whatever options were given. The out-of-memory tests show this. The `decoded_copy_beyond_the_limit` case runs with no arguments, 14 MB of 'x', and a 64 << 20 limit, and expects exit code 71 with "prismel-convert: not enough memory for the decoded input". Reading 14 MB fits under that limit, but the 28 MB copy does not. So the copy is an unconditional cost, even though colouring steps over the input should be able to work straight on the bytes that were read.

The fix I want is to convert in place over the input buffer and build the UTF-16 copy only on the fitting path, since `--fit` measures text in UTF-16 units. I could try to stream or chunk the decode so the copy is smaller. But that still pays for a copy the plain conversion never needs, and it makes the code harder. Making the copy depend on `--fit` is the direct fix. The tricky part is step boundaries: when stepping over raw bytes, a multi-byte character probably must not be split, and step counts have to mean the same thing they meant before. I need to check how the step is counted today before I switch from UTF-16 units to bytes.

On the test side, the `MemoryCase` table needs a per-row argument list, and `run` has to take `c.args` instead of `{}`. The two "the input" rows get empty args. The decoded-copy row becomes a fitting case with `--fit 100`, the same 14 MB, and the same "the decoded input" message. That row shows the copy still exists and still fails cleanly when fitting is asked for.

I also need a positive test under the same 64 << 20 limit, skipped under AddressSanitizer like the others. It converts 14 MB of 'x' from a file with `--step 7000000 --format=html`. It should exit 0, and the output should be exactly two font runs of 7,000,000 characters each, coloured FF00FF and 7F807F. That shows the same input that failed to fit its copy now converts, and that the output itself is still correct.